Some declarations and calls in the message-box header and its related sources run past the project's line-length limit, and a few initializer lists and trailing comments are laid out unevenly. Reformat them to the agreed style so the formatter check passes, with no change in behaviour.

The header declares the message functions that every message of the program goes through. The one-line declaration of ZobrazitInformaci, with its defaulted parent parameter, is longer than the column limit the rest of the file keeps to. Its neighbours, such as ZobrazitInformaciPodrobne, already wrap their parameters onto a second line aligned under the first. The same overflow shows up in the show helper's signature, in the call inside ZobrazitInformaci, and in the pure virtual inputText in the prompts interface. Trailing comments in the file-dialog struct are aligned unevenly, and the Sloupce column table is packed two per line.

The cleanest route is to wrap each long declaration at the last parameter that fits and align the rest with the opening parenthesis. Comments get one column, and the table gets one entry per line. I am not renaming anything or changing defaults, so callers need no edits. The way to check this is to run the formatter with no resulting changes and confirm a normal build. Behaviour tests should pass unchanged.